Each time the form opens, the detail tab's data control reads every work record in the whole file, even though no vehicle is shown yet. That slows down opening for nothing. Until a vehicle is displayed, the detail data should hold no works, and once one is shown it should hold only that vehicle's works.

Today DBD_DETAIL is declared in Controles() with the RecordSource "SELECT * FROM TVEH_DETAIL". When the form opens, the control loads the full works table, even though the detail tab only ever shows the works of the vehicle currently displayed. On a large file this is wasted reading on every opening. The fix is to give the control a starting query that returns no rows. I will build that query with a helper, Sql_Travaux, called with an empty vehicle key (QString()). The code that later selects a vehicle's works can then use the same helper, so the column list and the table name live in one place and are not a second hand-written string.

The helper has to return an empty result for an empty key, not a query with a broken or missing WHERE clause that fetches everything. I still need to check that the code filling the detail tab goes through Sql_Travaux with the vehicle's key. A test should confirm that opening the form loads zero detail rows, and that after a vehicle is shown only its works appear.